The automated route navigator never saves the game. A simulated "rough" player who loses a battle has to load her last save after a game over and go on. Today she has no save to fall back on, or only a stale one. The navigator should be able to stop at the save block of each area she passes through, once per visit, when asked to. The whole-story rough play run depends on this to recover from game overs.

In the field, FieldPad picks a pad press in a fixed order. The chase comes first, then pressing A through scenes, then the heal block, which is taken only when HP is at half or below, or when a battle crossing lies ahead. Nothing ever leads her to a save block. I will add an opt-in switch, SaveOnTheWay, plus a NoteSaved hook that records visiting_ in savedIn_ once the game reports that a save was written. I will also add a SaveBlock query shaped like HealBlock. It finds the first kSaveBlock object and counts it only when she is within 250 of it vertically and, new compared with HealBlock, within 500 horizontally. The horizontal limit keeps her from leaving her road for a block far to one side. Moving under the block and jumping into it is the same action as for a heal block, so I reuse ToHealBlock and write no new mover.

The save check goes after the scene branch, so dialogue is still pressed through, and before the heal branch. It also sits on room 0, like the heal check. When the area changes, I reset savedIn_ to {-1, -1} along with the other per-visit state. That way, coming back to an area means saving there again. The flag defaults to false, so the story pilot is unchanged. I should test that she saves once per area visit, that she does not loop bumping the block after NoteSaved, and that a game over loads that save.